Modal dialogs in the outlook-bar folder control and the page tab control are opened by calling exec() directly. Each site handles modality on its own that way. They should all run through one shared entry point, so dialog-running behaviour is defined in one place and stays consistent across the UI.

Today CGfxOutBarCtrl::OnNewFolder and OnModifyFolder call dialog.exec() directly and compare the result with QDialog::Accepted. CPageTabCtrl::OnNewPage and OnPageSetting do the same, and OnManagePages calls dialog.exec() directly without checking the result. Any policy about how a modal dialog runs would have to be repeated at every call site. That covers parenting, event-loop handling, and whatever hooks tests or the application may need. I want a single helper under ui/, next to the existing ui/messagebox.h, that takes the dialog by reference and returns the same result code. Each call site keeps its structure and only swaps exec() for the helper. The helper could be a method on each dialog class or a subclass, but a free function works for any QDialog without touching the dialog classes.

The helper must return exactly what exec() would have. The Accepted checks then stay valid, and OnManagePages, which ignores the result, is unaffected. Each file needs the new include. Other exec() call sites probably exist elsewhere and still need a look. A test should pin down that accept and reject pass through the helper unchanged.